Adding entries with linecal is slower and less clear than it should be. Before anything is saved, every server account that has never been asked is contacted, even when the entry is for a local calendar. In a batch, the answer for a save to a server waits for the rest of its group, so scripts see it late. When a server save may or may not have landed, the script only gets a plain error and cannot retry it without risking a second copy. Wanted: contact a server only when it is really needed. Give each answer as soon as it is known, still in input order. Report an unknown outcome separately, with the item's identifier, so the save can be retried with `--uid`.

Today `runAdd` opens its `ItemSession` with `ServerRefresh::IfNotCached`. Any account whose calendar list was never fetched is asked before the first entry is even parsed. `Adder::add` resolves the item with `currentItem` and saves it right away. A save into a server calendar goes out at once, but its answer sits in `pending_` until `commit()` runs. That happens when input runs dry, after `kGroup` entries, or at a bad line. `commit()` returns a bool that `addBatch` and `runAdd` fold into the exit code. A failure becomes `lineError`, or a message on stderr when there is no line number.

The waiting has two causes. The up-front refresh blocks even purely local adds. The grouping, which exists to share one disk wait among local saves, also holds back server answers that are already known. I'll switch the session to `ServerRefresh::Never`. The server is then asked lazily, in a small `itemFor` helper. It re-resolves the text only when the item has `unfoundCalendar` and `refreshUnknownLists()` reports that a list arrived. An entry that names a calendar present in no list at hand is the only case where a server's list could change the answer. The preview path gets the same treatment so typing and adding agree. I'm also moving the `--uid` override into `itemFor`, so a retried save reuses the identifier.

For answers, I'd rather not give server saves their own queue. I'll commit before a server save, so the staged local entries ahead of it are answered first. Then I'll commit again right after it, so its own answer goes out immediately. Input order holds without extra bookkeeping. `commit()` also flushes the answers whenever something was pending. A script reading a pipe then sees each answer promptly, assuming `flushAnswers` does what its name says; that still needs a look. Because `commit()` now runs in more places, returning a bool becomes awkward. A sticky `failed_` flag read through `anyFailed()` is simpler, and `addBatch` and `runAdd` read it once at the end.

A batch against an unreachable server should not pay a full timeout per entry. I'll call `failFastOnceUnreachable()` on the store in the constructor. The store side also remembers a failed refresh for `kFailureMemory`, so `refreshUnknownLists` won't keep hammering a dead host. When a save's outcome is unknown (`outcomeUnknown`), I'll answer with a distinct JSON object carrying `"unknown outcome"` and the `uid`, so a script can tell it from a real failure. For a single add, stderr gets a hint to rerun with `--uid` and that identifier. `--uid` makes no sense for stdin batches, so `runAdd` rejects that combination with a `UsageError` up front.

Some edge cases need care. A bad line triggers a commit before its error is reported, and that stays. A server save that fails still lands in `pending_` and is answered by the commit right after it. The commit before a server save is cheap when nothing is staged. Staged results are still matched to pending entries through the `staged` flag and the `next` index. The exit code for a single add becomes 1 exactly when `anyFailed()` is true.

Tests should cover several things. A batch mixing local and server entries must answer in input order, with each server answer emitted before the next line is read. A local-only add must never contact a server whose list is unknown. An entry naming an unknown calendar must trigger exactly one list fetch and then resolve. An unknown outcome must produce the distinct object with the `uid`. `--uid` with standard input must be refused, and the exit status must reflect any failed save.